The image decoders keep their own checked little-endian reader in their shared header. Meanwhile the NTFS record code reads raw pointers through its own unchecked helpers, which trust callers to have checked bounds first. That means two copies of the same byte-reading logic, and only one of them is bounds-checked. Byte reading should live in one shared, checked place that both the decoders and the filesystem parsers use. A read past the end should then behave the same everywhere.

The decoders' shared header defines LeReader inline. It takes a span and offers U8, U16, U32 and I32 at fixed offsets. Any read that does not fit returns 0 and clears Ok() for good. The NTFS side has NtfsRead16, NtfsRead32 and NtfsRead64 over raw pointers, documented as "callers check the bounds first", and each parser does its own arithmetic such as pos + 16 > kMftRecordBytes. The cause is simply that the checked reader sits in a decoder header, where the filesystem code would not include it.

I'm moving the class out to base/lereader.h and including that from the decoder header, so the decoders compile unchanged against the same name. I'm not writing a second reader in the NTFS code. The NTFS users need more than the image decoders do. Has exposes the bounds test without tripping Ok. Matches compares a signature. Span gives a checked sub-slice. LeN reads an n-byte number, which is what the variable-width run-list fields need. These probably belong in the shared class rather than in a subclass. The record functions then take fixed-size spans, so the 1024-byte size is part of the type.

Existing decoder behaviour must stay identical: a short read still yields 0 and a false Ok(). Tests should pin down the boundary. A read ending exactly at the end succeeds, one byte further fails, and an offset larger than the size does not overflow. The run-list padding case also needs a test: a field that runs past the end of the list reads its missing high bytes as zero. Every decoder that used the old header still needs a look to confirm it builds with the new include.